Exporting with a template whose section markers sit on lines of their own drops the line break after each start marker. The output loses the blank lines the file asks for. Sections should be taken exactly as written, and a loaded template should save back unchanged.

Right now `ExtractTemplateSection` treats the line break right after a start marker as part of the marker. It skips a "\r\n", or a lone '\n' or '\r', before cutting the text up to the end marker. `BuildTemplateText` makes up for this by writing a "\r\n" after each start marker. That keeps save and load consistent with each other. But every export from a template laid out with markers on their own lines loses one line break per section, so the blank line that should open the output, and the ones between the movies and before the footer, go missing. I'll drop the skipping so the section is everything between the markers. Then `BuildTemplateText` must stop adding the "\r\n" after the start marker, or every save would add a line. The start marker, section and end marker then run together, followed by one "\r\n".

The "end comes first" check stays. A section holding only line breaks, like "\r\n\r\n", now comes back whole. The editor memos will show the leading break, so the window test expectations need updating. Tests should pin the exact saved text and a byte-for-byte save/load round trip, and export a template in the old layout to check that every line break survives.